A calculation today stops after the currents. The patterns and their summary are never produced, and a fast run is treated the same as a full one. The "set elevation" button on the patterns page stays disabled for good. Users should get complete results from both the normal and the fast run, and the user setting that fixes the free angle should be respected. Users should also be able to type a new elevation for the horizontal pattern (0 to 90 degrees) and see that pattern recomputed without rerunning the whole calculation.

Right now RunFull ignores its fast flag and only calls engine.computeCurrents. Its comment says the patterns come once the far field exists, so both the background CalcJob path and the optimiser's PrepareForCalculation finish with currents only. The engine now offers runFast and runFull, and both take the free-angle option. So RunFull should pick one of them based on fast and pass a fixFreeAngle bool along.

The fixFreeAngle value comes from settings through a small private FixFreeAngle accessor. For the background job I capture it in BeginCalculation into CalcJob::fixFreeAngle. RunCalcJob runs off the UI thread, and reading the snapshot there is better than reading settings_ from the worker. Reading settings live would be simpler, but the user could toggle the setting mid-run. PrepareForCalculation runs synchronously, so it can read FixFreeAngle() directly. CalcJob's default of true only matters if a job is built some other way.

For the elevation command I add HorizontalElevationText, which rounds result_->horizElevation with RoundToStep(…, 100) so the dialog shows hundredths, and SetHorizontalElevation. SetHorizontalElevation refuses when result_->angleStep is 0 (no patterns computed) or when a run is in progress. It parses the text with Evaluate, so expressions work. It also rejects a parse failure, a value outside 0..90, or a value equal to the rounded shown value, because recomputing the same angle is wasted work. It then calls engine_->horizontalAt with the log turned off, wraps the call in the wait cursor, and notifies the view. It returns false whenever nothing happened, so the caller can tell. The comparison is against the rounded value on purpose: if a user retypes the displayed text, that must count as unchanged. This needs numeric.h for the rounding and formatting helpers. The window side has to wire EleBtn and enable it when patterns are printable and the app is idle.

Tests should check several things. Fast and full runs dispatch to the matching engine method with the setting's fixFreeAngle value. A job uses the value captured at BeginCalculation. SetHorizontalElevation returns false for unparsable text, for -1 and 91, for the currently shown value, before any patterns exist, and while running, and it recomputes for a valid new angle including the bounds 0 and 90.